The reconciliation page cannot yet open its Update dialog or its find question dialog through the views' dialog interface. Tests therefore cannot script those two dialogs. Both should run like the other pane dialogs, so the page's fix and find flows work in the application and can be driven in tests.

The scripted dialogs object already answers each modal dialog the same way. It records the inputs, asks Answer for the scripted result under the dialog's name, and on IDOK writes back a canned output, as RunModalityDiffsDlg does with DiffsAnswer. The dialog interface is gaining RunFixAllDlg and RunFindQuestionDlg, and their defaults return IDCANCEL. Without overrides here, a test could never accept either dialog. I follow the existing pattern. For the fix-all dialog I push a copy of the data into FixAllInputs and answer under "FixAllDlg". On IDOK I call an optional FixAllEdit callback that can change the in/out data: the difference maps and CommandsRun. The output is a set of edited maps, not one canned value, so a callback fits better than an answer field. For find question I record the request and on IDOK copy FindQuestionAnswer into the choice.

The header for this class needs the new members: FixAllInputs, FixAllEdit, FindQuestionRequests and FindQuestionAnswer. FixAllEdit may be empty, so I check it before calling. On a cancel the choice and data must stay as they were. Tests should pin down that the request is recorded, that a cancel leaves outputs alone, and that an accept applies the edit or the answer.